When a gzip member is damaged in a way that makes its compressed data appear to continue to the end of the file, the reader reports "gzip data cut short by the end of the file" and stops. Every intact member after the damaged one is silently lost. The reader should report the break and then keep looking for later members, as it already does for other damaged data. Genuine read errors should still end reading.

Today, when `ProduceGzip` runs out of input partway through a member and `ReadMore` fails, it calls `SetBreak` and sets `State::Done`. It does this both for a real read error (`m_error != 0`) and for plain end of file. This causes the problem: inflate can keep consuming corrupt deflate data straight through the following members without reporting an error, so reaching EOF mid-member does not mean nothing readable is left. The inflate-error path already handles this correctly. It reports the break and restarts the search in `SkippingJunk` from `m_memberOffset + 1`. I want the EOF case, but not the read-error case, to share that recovery. So I am moving the repositioning into one helper, `LookAgainFrom`, and calling it from both places. The class declaration needs the new member.

The helper needs two fixes over the inline version. First, it should reuse the buffer only when the offset lies within `[m_inOffset, m_inOffset + m_in.size()]`. The old check had no upper bound. Second, `m_eof` has to be cleared in both branches. In the EOF case the flag is set, and leaving it set would stop any further reads once the buffered bytes run out. Every retry starts at least one byte past the member's start, so the loop always moves forward and ends at the real end of file.

A test should use a member with damaged data that inflate runs through to EOF, followed by valid members. It should check that the break is reported and that the later members still come out. A second test should check that a truncated final member still ends with the same break message.